The comments in the packer tests, and in the other test files, are hard-wrapped at a much narrower width than the code around them. Short notes spill onto two or three lines, and some carry asides that add little, such as a trailing "or throws" or a pointer to other tests. I want every test comment reflowed to the width the code already uses, and trimmed where it rambles. Each comment must still say exactly what its test checks. The aim is tests that read quickly, in a uniform style, with no change to what they do.

The packer test file opens with a two-line header, and nearly every test carries a comment broken at a narrow column. The code lines are much longer. The declaration of `data`, `marker` and `other` in the match-finder test runs well past where the comments wrap. So a sentence like the one about readers naming positions with 32 bits takes three ragged lines where two would do. The other test files have the same habit: the seal tests, the hostile-archive tests, the source-tree and name-rule tests, the POSIX platform test, and the prefix-code tests. I mean to treat them all the same way.

The cause is nothing more than the comments being wrapped for an older, narrower width than the code. I could leave them and only wrap new comments wider, but then the files would mix two styles. I would rather reflow them all at once. Where joining lines makes a comment too long, I cut words instead of letting it grow. For example, "the writer's error ("" when none) and the offset where the output ends" becomes "the writer's error ("" for none), the end". The reader can see from the `{error, end}` return that the pair is error and end.

Some cuts drop content, so I have to check that nothing true is lost. On the far-repeat comment, "one just beyond it that must not be reported" becomes "one a byte beyond it". That matches `beyond = 100 + MAX_DISTANCE + 1`, and the test name RowsFindFarRepeatsAndOnlyRealMatches already says only real matches may be found. The trailing "or throws" after `reference::decodeCompressedBlock` can go, because an exception fails the test anyway. The filter comment loses its pointer to the core's call-filter tests and keeps "as the reader restores it". The edge-tree comment no longer says "Stored and filtered blocks (a program filtered across block edges)". Instead it lists stored blocks and a program filtered across block edges as separate items, which says the same thing more plainly. In the other files, "byte for byte" leaves the truncation test's comment and the CRC aside leaves the seal comment. Both tests still check those properties in code, so the comments stay true, just less detailed.

The edge case to watch is accuracy under compression. I must not turn "at most 0xFFFFFFFE" into something looser. I must not blur "from offset `start` on" so that it stops naming the parameter. And the PE header comment in the seal file still has to mention two sections and a full optional header. I keep numbers and names exactly as they stand: MAX_DISTANCE, 0xFFFFFFFF, 4 GiB, code pages 1252 and 932.

Nothing outside comments changes. The test bodies, helpers like `packAt`, and the signatures stay exactly as they are. The same goes for the include lines, which I only see at the tops of files. There is no formatter setting to touch unless the project's clang-format column limit turns out to reflow comments. I should probably check that its configured width agrees with the new wrapping, so a later format run does not undo it.

No new test is needed, since behaviour is untouched. What has to hold is that every test file still compiles and the whole suite passes exactly as before. That includes the ASan build the hostile-archive header mentions, which would catch a double free or a use after free.